The settings store is a process-wide singleton that loads on first use and saves at exit, reached through free GetSetting/SetSetting helpers. Pages and tests therefore share hidden global state. Settings should belong to an explicitly owned store that pages reach through their own context, with no global access left.

Today CSettingsStore::Instance() builds a static store on DefaultPath() the first time anything asks for it. When ConfigDirectory::Find() comes back empty, it prints a line on std::cerr saying settings are not kept. GetSetting and SetSetting just forward to that instance. Because of this, a page such as CConnectionPage reads "ComPort" through a global, and tests call SetSetting/GetSetting against the same process-wide file. State then leaks between tests, and no test can give a page its own store. The connection page is already moving off other singletons (CInstallationInfo, the mount/fine-reference state) onto a session object, and it now calls Settings().Get. The settings singleton is the next piece to go.

I am removing Instance(), GetSetting and SetSetting altogether rather than keeping them as thin wrappers. Keeping them would let new code slip back onto the global. The explicit-path constructor and DefaultPath() stay. The DefaultPath comment is rewritten: with no configuration directory, a store on the empty path only keeps its settings in memory, and the header no longer promises a message. The stderr message and the <iostream> include go away with Instance(). Something else now has to create the store and pass it to the pages, and probably report the missing directory itself; that owner still needs a look. Every remaining caller of the free functions has to move to Settings(). Tests should pin down that a value set through a page's store is read back from that same store, and that a port choice is saved only when the installer goes on.